Several tests each set up their own scratch copy of the test data folder in the temp directory. Each one builds a per-process folder name, clears it, copies TREVONA_TEST_DATA into it, and later deletes it. The session-model test does this by hand and deletes the folder only on its last line, so a failed ASSERT leaves the copy behind. I want this setup to live in one shared place, and I want cleanup to happen however the test ends.

Right now `EditsAndTemplatesRebuildTheScene` builds `root` from `temp_directory_path()`, the prefix and `getpid()`. It runs `remove_all`, `create_directories`, and a recursive copy into `root / "data"`. It passes that path to `session.FormCreate` and calls `fs::remove_all(root)` at the very end. The two `ASSERT_TRUE` checks after `FormCreate` return early from the test, so when one of them fails, the cleanup line never runs. The same block is repeated in the single-copy process test, the preset rig (which does clean up in a destructor), and the window fixtures.

I'll use a shared RAII helper, `test::TDataCopy`, from `support/DataCopy.h`. It takes the name prefix and a mode. I pass `Stay` here because this test does not change the current directory, unlike the window fixtures, which are moving to a common `DataWindow` base. The helper exposes `Root` and `Data`, so `FormCreate(copy.Data)` replaces `root / "data"`. Its destructor does the cleanup, which means the trailing `remove_all` goes away. It also covers the early-assert path without needing a try/finally or a gtest TearDown, which is why I prefer this over a fixture class for a single plain TEST.

The header and the other call sites need to change along with this. A test should check that the folder is gone even after an early failure.